Trace stamps and session record names are taken from the current local time through Qt's full date-time type, which consults the time zone each time it is read. Writers on several threads and sessions raising events on other threads all read this clock. The clock should give plain local calendar date and time, with no time-zone lookups. Session names and stamps must come out as before.

Today TraceNow returns a QDateTime from QDateTime::currentDateTime unless a test seam is set. TraceStampOf reads its date and time, and TTraceInfo formats "yyyyMMdd_HHmmss" from it. All we ever use is the calendar date and the wall-clock time, but a local QDateTime brings Qt's time-zone handling with it on every read, from whichever thread traces. That is probably costly and hard to reason about under concurrent writers. My plan is a small struct holding just a QDate and a QTime, filled from clock_gettime and localtime_r. I won't keep QDateTime and strip it afterwards, because the work I want to avoid happens when it is built. The header, the seam's Now type, TTraceInfo's constructor and the test helper FixedTraceTime all move to the new struct.

Edge cases: tm_sec can be 60 during a leap second, and QTime rejects that, so I clamp it to 59. Milliseconds come from tv_nsec divided by 1000000, which stays below 1000. The session base is now built by joining the date and time formats, so tests should still get "20240305_140709" from the fixed time. Tests should also cover writers on several threads each producing whole, distinct records in one session.